Today the KR2 update tool runs its device work on the frame thread. It does not tell the user whether the device actually restarted with the new firmware after a successful download. Its error screen is a dead end that only quitting leaves. A claim that fails with an unrecognised code gives no useful text.

What I want instead is this. Device work should not stall the screens. The wait for update mode should be bounded. After a download, the tool should report whether the KR2 came back in normal mode, came back still in update mode, or did not come back at all.

Recoverable errors should explain the next step and offer "Okay" to return to searching. Progress and failure texts should say clearly what happened.

Right now the app state has no notion of background device work. The enter-update and finish-update requests and the searches happen inside app_frame itself, and the download already runs on a worker. The error path is one function, app_set_error. It formats the message and sets UpdateState_Error, and that screen has no way out except quitting. app_acknowledge_result only leaves UpdateState_Finished. The claim failure text comes from a static helper that returns null for unknown libusb codes, so the caller has nothing to show in that case.

I want every piece of device work to go through a single UsbTask kept in UpdateAppState, with one task at a time on the worker. A state that needs device work starts the task and collects the result once it is done. Running one task at a time keeps the state machine simple and avoids two threads touching the same handle. I considered a queue, but the flow is strictly sequential, so a single task is enough.

The waits need bounds measured in frame time, not wall clock. That way the harness can drive them with fixed frame lengths, just as the existing detach-timeout test does with frames of 1/16 s. For this I am adding KR2_UPDATE_MODE_WAIT and KR2_RESTART_WAIT, both 30 seconds. claimTried records whether a claim was attempted during the update-mode wait, so that a timeout can report a claim failure rather than simply "not found". To recognise a device that is in DFU mode, I check bInterfaceProtocol 2 against run-time 1, following DFU 1.1.

After a download, a RestartCheck field tracks what happened to the device. None means the download failed, Sending is while the finish request is on its way, and Waiting is while we look for the device again. The outcome is then one of Restarted, InUpdateMode or NotBack. restartSeenInUpdateMode lets me tell "still in update mode" apart from "gone" when the wait runs out.

For errors, app_set_error_with_step adds a next-step string and errorCanReturn, and it also logs the message. app_acknowledge_result then also accepts an Error screen that can return, and it resets restart so that a later run starts clean. The texts move behind app_progress_text, app_failure_cause, app_failure_next_step and app_restart_text, which keeps the screens free of logic.

app_claim_failure_message writes into a caller's buffer and always produces text. Unknown codes come out as "Unknown error code: %d". The screens gain a log-file label so users can find the log.

The tests should pin down several things. They should not search early: task.pending stays clear for the first 48 frames and is set on the 49th. Preparing should reach WaitForUpdateMode and then Downloading. The update-mode device's own detach timeout must not add to the wait. The tests should also cover the restart outcomes, "Okay" leading back from a returnable error, and the claim message for an unknown code.